A control's load or click script that stops on an error partway through fails silently today, so the user never learns that the rest of the script was skipped. The user should be told plainly that the form's control script stopped before its end and that the remaining work was not done.

ControlScripts::RunScript prepares the script, appends a CR-LF and hands it to runScriptFile together with the host, folder, form and event names, and the timeout. A script that cannot be written or run leaves the open going on, and nothing reports a run that started but stopped on an error. The host can now report a Stopped outcome, and the form-level ScriptRunner now takes a callback that tells the user. I mean to give ControlScripts the same kind of callback, a std::function taking the message, store it as m_tell and pass it to runScriptFile. The alternative is to have ControlScripts reach a message box itself, but that would tie it to the UI and make it hard to test.

The header gains the new constructor parameter and the functional include, and its comment should say that a stopped script is told through tell. Every place that constructs ControlScripts needs a look, because each must now supply the callback. The test should show that nothing is told for blank scripts or for names that try to leave the folder. It should also pin down that when the host reports Stopped, the user is told that the form's control load script stopped on an error before its end, naming the form in the message.